Repeatedly opening and closing the library within one process may leave resources behind. The log's worker thread or its open file may survive KestLibClose, so long-running hosts that reopen the library would slowly accumulate threads and descriptors. After each close, the process should be back to exactly its thread and file counts from before the open, every time.

KestLibOpen starts a log that owns a background thread and an open file. The existing state-machine tests only check the returned statuses, so nothing confirms that KestLibClose joins that thread and closes that file. A leak there would show up only in hosts that cycle open and close many times. I want a test that counts what the process actually holds, by listing /proc/self/task for threads and /proc/self/fd for descriptors. The directory listing opens its own descriptor, but it does so on every count alike, so the comparisons still hold.

The test records a baseline before the first open and then runs 20 rounds. In each round, while the library is open, the counts must be strictly greater than the baseline. That proves the probe can see the log's thread and file at all, so a passing equality check afterwards means something. After close, both counts must equal the baseline exactly. A single round could hide a slow leak, so the loop matters. SCOPED_TRACE reports which round failed. If close does not already join the thread and close the file, the close path probably needs fixing too.